Sheet C's table misstates what several rows are. Item 13, Gr (default 20, user-editable), is labelled 计算 although the user types it. Items 18–22, 31–33, 39 and 40 are filled by no calculation step, yet they appear as 计算 rows with an empty value, as if a result were missing. On the printed page and in the copied table, Gr should read 输入. Those unused rows should say plainly that the item is not calculated. If someone has typed into one of them, it should show as input with its text.

Each entry in the kC table carries a flag for whether its field is typed or computed. tableOf turns that flag into row.input and then lets a check box with keepsTyped override it. That is the whole model: a row is either 输入 or 计算. For Gr the flag is simply wrong. Its caption already says it defaults to 20 and can be changed, so it should be Typed. The expected printed line for it becomes "13 Gr 输入 20".

The other rows are harder. Their captions say （计算不用）, and no step of sheet C's calculation writes them. Both existing kinds mislead for these. As Computed, an empty row looks like a result that failed to appear. As Typed, an empty row would claim an input that nobody gave. I also don't want to drop the rows from the table. They are real fields on the sheet, the numbering from 1 to 40 should stay unbroken, and a user may still type something into one of them. So these rows need a third state, and the state has to depend on what the field holds rather than being fixed in the table of items.

I'll add a third boolean to the item entries, named NoStep in the same way as Typed and Computed, so the kC table stays readable. The Item struct needs a matching member that defaults to false, so every other sheet's entries compile unchanged. I still need to check the struct's definition to make sure aggregate initialisation accepts the extra trailing value. In tableOf, a NoStep row with empty text gets a new uncomputed flag on TableRow. A NoStep row with text gets input set to true, because whatever stands in a field that no step writes must have been typed there. This logic runs after the check-box override, so it has the last word. As far as I can tell, none of these items has a check box beside it.

The flag has to be read wherever rows are rendered. The printed sheet should print （本项不计算） in place of 输入/计算 for these rows. The copied table and the batch table output probably need the same treatment, and I should go through each consumer of TableRow rather than assume they follow. One edge case is a field holding only spaces. It counts as non-empty and shows as input. That seems acceptable, because someone did type into it.

The emptiness test uses row.first, the pinion text. That is the text this table fills for sheet C's single-column items, but I should confirm that tableOf reads these fields into first and not into second. If it uses second, the check would misfire. Items 23–30 (△Q1 to Q左) and items 34–38 stay Computed. Only the rows whose captions say the value is unused get the new marking.

For tests, the printed-sheet test on the worked example should check each of "18" through "22", "31 △αtM", "32 JM1(<>)", "33 JM2(<>)", "39" and "40". In the laid-out text of sheet C's page, each should be followed only by （本项不计算） on its line. The test should also check that "13 Gr" shows 输入 and 20. The row comparison helper that checks each row's kind word against the page has to learn the third kind, or every uncomputed row will fail it. A separate check where text is typed into one of these fields and the row then appears as 输入 with that text would pin down the other branch.